The multi-lane MD5 engine wastes work in two places. First, every piece a stream hands over is copied into the lane's own buffer before it is hashed, even when the piece is whole 64-byte blocks that could be hashed where they already sit. Second, on processors with AVX-512, runs with only four or eight busy lanes still use the plain narrow-vector code, so each rotate costs three instructions instead of one. We want non-final whole-block pieces hashed without the copy, and narrow runs to use the one-instruction rotate when the CPU supports it, with identical digests.

Today `Md5Lanes::Message` hands back a pointer into the lane's `data` vector. That vector is sized with room for padding and only ever grows. The caller fills it, `Feed` counts the blocks, and `Run` points each running lane's block cursor at `slot.data.data() + slot.next * 64`. The streaming layer above is moving to fixed piece buffers it owns. For a piece that is not the last, nothing needs writing after the message bytes, so copying them into `data` is pure overhead. I want a way to lend the caller's buffer to the lane. The lane then reads blocks straight from it, and the caller promises to keep the bytes as they are until the lane goes hungry again.

The smallest way to do that is a `lent` pointer in each `Lane`. The new entry point sets `size`, runs the existing `Feed(lane, false)` so the block count and status logic stay in one place, and then records the pointer. In `Run`, the block base becomes `lent` when it is set and `data` otherwise. `Message` must clear `lent`, or a lane that once borrowed a buffer would keep reading from a stale pointer after its next piece is copied in the normal way. Last pieces are deliberately excluded. Their padding and length go after the message, and a borrowed buffer has no room I may write into, so they still go through `Message` and `data`. The pieces must be whole blocks. That is the caller's contract, and I will state it in the header comment.

The second issue is the compress kernels. `LanesOfThisProcessor` picks 16 lanes when `avx512f` is present. But `Run` falls back to `Compress4` or `Compress8` when only a few lanes are running, and those kernels are built without AVX-512. On 128- and 256-bit vectors, a rotate there is a shift, a shift and an or. With `avx512vl`, the same `Compress<Lanes4, 4>` and `Compress<Lanes8, 8>` templates compile to a single rotate. So I want extra instantiations of those templates under `gnu::target("avx512f,avx512vl")`, rather than hand-written intrinsics. That way the algorithm stays in one template.

Choosing between the two kernels happens once. I will use small `Narrow()` and `Middle()` helpers that cache a function pointer in a function-local static, so `__builtin_cpu_supports` is not asked on every `Run`. Local static initialisation is thread-safe, which matters because several engines' digest threads can call `Run` at the same time. On the non-x86 branch, the same helpers just return `Compress4` and `Compress8`, so `Run` does not need its own preprocessor branches. `Compress1` and `Compress16` keep their current roles.

Other code has to follow. The stream layer's `GiveNext` should use the new call for non-final pieces, and it must hold each piece's buffer alive and untouched until the lane is hungry. That lifetime handling probably belongs with its new per-lane piece state, and I still need to check it there.

Tests should pin down a few things. A message fed as borrowed whole-block pieces plus a copied last piece must give the same digest as one fed entirely by copying. A lane that borrows and then later gets a copied piece must read the new bytes. Runs with two, four, five and eight active lanes must give correct digests on machines with and without `avx512vl`, so that both narrow kernels are exercised.